The menu command handler passes bare numbers such as 11000, 11004 and 11005 to DoNewGameStuff as the question to ask before abandoning a deal. The same numbers are repeated across the question code, the game chooser and player deletion, and nothing in the menu code says what they mean. A reader has to go and look up the resource table to learn that 11000 is the "give up this game?" question. These call sites should name the question they ask, using the same names as the rest of the shell. Behaviour must stay exactly the same.

In DoMenuCommand, every path that starts a new deal wraps DoNewGameStuff in WhenTableIdle and passes a question id literal. Choosing a game from the Game menu, New Deal, Play Challenge, and turning on random games all pass 11000. Toggling winnable games passes 11004 or 11005, depending on the new value of gWinnableGamesOn. These ids only mean something because QuestionTextsOf in the question code maps each one to a title and text pair. So the meaning lives in a switch in another file, and the menu code just repeats the numbers. ChooseGame and DeleteCurrentPlayer have the same problem with 11000 and 11001.

I'm taking the ids from the shared text-id header that the other shell files are also moving to, instead of a local enum or file-level constants in the menu code. A local name would give the reader a word but still leave two definitions that could drift apart from the switch in QuestionTextsOf. That switch has to use the same names as its case labels, so they need to be compile-time integral constants that convert to the short parameter. The winnable toggle's ternary keeps its order: the "on" question when the flag has just become true, the "off" question otherwise. The refusal rollback (`!= 1` flips the flag back) stays as it is. So do the game-index arithmetic `command - kFirstGame` and the other arguments (0,0 and 1,1). Only the id expression changes.

The other files need matching edits: QuestionTextsOf's case labels, ChooseGame, DeleteCurrentPlayer, and probably the error and menu-string offsets as well. The aim is for no bare copy of these numbers to remain. Because the values must be numerically identical, a test or static assertion should pin each named id to its old number. It should also check that QuestionTextsOf still returns 9710/9711 for the give-up question and 9712–9715 for the two winnable questions.